Registering an object pointer with the object table always goes through a hash map keyed by pointer, even though a typical run only ever tracks a handful of objects. Every run pays for hashing and map node allocations it gains nothing from. Small tables should be cheap to use. Large tables must still look up quickly. Handles and deduplication must behave exactly as they do now.

Today ObjectTable::add looks up byPtr_ right after rejecting a null pointer. If the pointer is already registered, it returns the existing handle, built from the entry's generation and index. Otherwise it takes a slot from free_ or appends one, fills the entry, and always emplaces the pointer into byPtr_. So even a run with two or three objects builds an unordered_map. I want a private helper, findPtr, that returns the index or 0 for "not found". Index 0 works as the sentinel because entries_ starts with a dummy Entry. While entries_.size() is at most a small constant kLinear, findPtr scans entries 1 onward and matches only live entries with that pointer. Past the threshold, it builds byPtr_ lazily from the live entries the first time, then uses the map. add inserts into byPtr_ only once the map is non-empty, so the map is either complete or not used at all. This is the same pattern I'm applying to the module builder's constant, string, type and class tables.

The live-entry check matters. A freed slot keeps its old ptr, and the scan must not revive it. Something that clears or erases byPtr_ on removal probably needs a look, so the map can't go stale or get half-emptied. That said, if it becomes empty again, the next lookup rebuilds it from the live entries. Tests should cover deduplication both below and above the threshold, the first lookup after crossing it, reusing a freed slot for a different pointer, and re-adding a pointer after it has been removed.